When the settings folder belongs to another account, the preferences page offers to hand it over through the system's privilege helper. That helper can wait a long time for an administrator's password, and the editor and host should keep running meanwhile. The offer should also appear only where no one else can put something else at the folder's path before the helper acts on it.

Today checkSettingsFolderAccess compares the folder's owner with the login name of the current user. When they differ, it warns and then offers the owner change. The part that runs after the warning probably calls the helper directly on the message thread. So the whole UI stalls for as long as the system's password dialog stays open. I will move the hand-over onto a BackgroundJobs job that polls stopRequested, and post the outcome back with callAsync. The "corrected" notice and the cannot-write warning then appear on the message thread. If the job is stopped because the plug-in is going away, nothing is reported. If the job cannot start, I fall back to finalCheck right away. I will split the warning out of finalCheck so both paths share it.

The helper acts as root on a path the user confirmed earlier. So I also skip the offer, and go straight to finalCheck, unless accounts::mayChangeOwnerAsAdministrator approves the folder. The header comment has to describe both the new condition and the threading. Tests should pin down four things: the offer is withheld when that check refuses, a failed job start falls back to finalCheck, a stop produces no messages, and the messages arrive on the message thread.